Today "Imprimir" on the payslip window sends the page to the default printer and never learns what becomes of it. If the queue refuses the job, is stopped, or its backend fails, the user is told nothing, and the window's colours change as if printing had worked. When no default printer is set, the user cannot pick one of the installed printers. Printing should say whether the job was accepted, is waiting, was refused or failed. It should let the user choose a printer when there is no default, and it should offer the PDF when the job cannot be printed. A quick double click on the button should not print twice.

Right now the window's only printer hook asks for the default printer's name. In the print path, the toolkit's printer records the paper version as a picture and sends it to that printer. offerPdf takes that recorded QPicture and a question. The toolkit's route gives no word about the job once it is handed over, so a refused or aborted job looks the same as a printed one. That is the cause of the silent failures, and of the colour change firing too early.

I want to render the paper version as a PDF for the printer's page size and submit it to CUPS as one job. Then I watch it for a short while and report a JobReport, which is accepted, waiting, refused or failed. That means replacing defaultPrinter in PrintHooks with three hooks. printers returns the installed list and the default. print takes a printer name, a renderer for the paper and a title. choosePrinter is a modal choice used when no default is set. Tests can stub all three so nothing blocks and nothing reaches a real queue. The header therefore needs the CUPS queue and printer-choice types. The QPicture forward declaration goes away, because offerPdf now renders the PDF itself through paperPdf and writePaperPdf, and savePdf reports whether the file was saved. afterJob turns the report into a notice, and changes the colours only when the job was accepted. Keeping the colour change out of failure paths is the point.

There are two edge cases. The first is a second click arriving after a long blocking print. A printing_ flag guards against re-entry while a job is running. A filter on the button drops the second press of a double click, judged by event timestamps. The second is CUPS giving no paper size; the renderer then falls back to the locale's. A free savePaperPdf friend lets tests write the PDF directly. Tests should pin down four things: a refused job leads to the PDF offer with no colour change, a waiting queue is reported, choosing no printer prints nothing, and a double click yields one job.